When the hash falls behind by more than its bound, the writer and the hashing thread wake each other about once per block. That costs needless handovers while downloading. The writer should instead wait until the hash has caught up well below the bound. The digest must still cover the whole file for every bound, even one smaller than a block.

Today `extend` waits on `progress_` until the lag is back within `lagLimit_`. The thread signals `progress_` after every block, so a writer held at the bound resumes after each block and soon stops again. I want hysteresis: once over the bound, the writer waits until the lag is at most half of it, on a condition variable of its own. The thread signals it only when a writer is waiting and that point is reached, or when the hash fails. `stop` and the destructor must wake that variable too.

The edge case is a bound below a block. Half of it could sit under what the thread hashes at a time, probably leaving the writer waiting on a lag that never falls that far. So the resume point is never below a block. The test adds a per-case `lag`, with `kLag` as the default so the existing cases keep their meaning. A case with a bound of `kBlock / 3` must finish and give the right digest.